The accuracy and error-bound headers are moving out of the drivers directory, so this test no longer builds against the old include paths. Several files also keep their own copy of the unit roundoff. This test should use the one shared definition, so it cannot drift from what the production bounds use.

This test includes cell_strains, error_bounds, solution_accuracy and tied_modulus from drivers/, and those now live under upscaling/. It also defines its own kUnitRoundoff as double epsilon / 2. The same line appears in solution_accuracy, tied_derivatives and error_bounds, which now take the constant from core. I repoint the includes and add the core header. Then I replace the local definition with a using-declaration for core::kUnitRoundoff, so finite_or_inf and everything after it compile unchanged.

I could keep the local constant, since it is correct today. But the point is that tests judge bounds with the same roundoff the bounds are computed with, so one definition is better. The namespaces themselves don't move: the moved sources still open namespace drivers. So the bounds alias to drivers::bounds stays valid. A test should mainly still compile and pass unchanged. It is probably also worth checking that core::kUnitRoundoff is still half the double epsilon.